Batched writes, where one prepared statement carries the values for many rows, now go through the generic Qt query path on every database. On SQLite, each batch pays the cost of the Qt wrapper for a statement that is built, bound once and run once. I want SQLite batches to run straight on the native connection. Values must bind the way the Qt driver binds them, errors must come back as the usual database errors with SQLite's message, and nothing may be left open that would keep the connection from closing. Other databases must keep working as they do now.

The generic dialect runs a batched statement through a forward-only QSqlQuery. It prepares the positional text, binds each value by index and executes it, throwing DatabaseError with the database message when any step fails. That works everywhere, but for SQLite it adds a Qt layer over a statement that lives for a single execution. The dialect already reaches into the driver handle to call sqlite3_get_autocommit, so going to the native API for this case fits the existing code.

I'll override the method in SqliteDialect. First I check that the driver handle is valid and that its type name is "sqlite3*". If not, I fall back to the base implementation, so a different driver or an unusual build still works. With the handle I prepare with sqlite3_prepare_v2, bind, and step until SQLITE_DONE, consuming any SQLITE_ROW results. Every failure reported by SQLite throws DatabaseError with sqlite3_errmsg. The prepared statement must be finalized on every path, including throws, because the driver only closes the connection cleanly when no statement is left. A small scope guard handles that, and the failure right after prepare finalizes explicitly. I build the error before finalizing so the message is not lost.

Binding has to match what the Qt driver does, or stored values would change type between paths. Nulls bind as null. Double and Float bind as double. Int, Bool, UInt, LongLong and ULongLong bind as int64. QByteArray binds as a blob. Everything else binds as UTF-16 text with SQLITE_TRANSIENT, since the temporaries die before the step. A ULongLong above the int64 range would wrap, which probably matches the driver but still needs a look. If the placeholder count differs from the value count, I throw a clear message before binding, rather than letting SQLite quietly leave the extra placeholders as null.

Tests should run a multi-row insert on SQLite and read back the types: integers, reals, text with non-ASCII characters, blobs and nulls. They should check that a count mismatch and a constraint violation each raise DatabaseError with the right message. They should also check that the connection still closes cleanly after a failure.